The simulated host's sound format registry always builds its wav, ogg and mp3 decoders one fixed way. Tests cannot choose whether a decoder decodes the whole sound at Open or decodes it as it is read. I want a registry, and its standard arrangement, that can be built for either mode, so both paths can be exercised. Existing callers should keep working unchanged with the default.

Right now SoundFormatRegistry::DecoderFor maps "wav", "ogg" and "mp3" to factories that default-construct WavDecoder, OggDecoder and Mp3Decoder. The initializer-list constructor and Standard() both go through that mapping, so nothing carries a mode. The StreamDecoder base is being reworked to take a DecodeMode at construction, and the concrete decoders now require one. So the mode has to flow from the registry into each factory. I give DecoderFor, the initializer-list constructor and Standard a DecodeMode parameter defaulting to kDefaultDecodeMode, so current call sites compile and behave as before. The factory lambdas capture the mode by value because they outlive the call. The vector-of-entries constructor stays as it is: its caller supplies the factories, so a mode argument there would have nothing to act on. The header then needs the DecodeMode include.

Tests should build Standard() in each mode and check that every created decoder reports that mode through Mode(). The base's comment also promises that both modes deliver the same bytes whatever the read sizes. So tests should also compare Read and ReadConverted output across modes and across varied chunk sizes. Unknown names like "aiff" must still yield no decoder.